Planning a cut list against several stock lengths only solves the relaxation, rounds its bars down, and plans the leftover pieces greedily. The result can cost more than it needs to, and nothing proves how close it is to the best plan. The single-length branch-and-price search should also handle several stock lines. It needs a way to branch when the relaxation's answer is fractional because of which line a piece is cut from. Columns and pricing must respect those decisions, so the search stays exact and finishes even when pair branching alone cannot settle the split.

This file holds the branching helpers for branch-and-price. `Allows` checks a pattern against the pair constraints in `BranchConstraints`, and `ChoosePair` picks two piece groups whose combined usage is fractional. Both treat a pattern as line-agnostic. The LP now tags every column with a line (a `Column` holds `Bar` plus `Line`), and it can cap a line with a `Most` row. So a fractional solution can have integral pair sums yet split a group's bars fractionally between lines. Pair branching cannot cut that off, so I need a second branching rule on "group g is cut on line l".

`ChooseLine` goes over the columns in use, each a `LineUse` with its bar, line and amount. For each column it collects the distinct groups of its piece types. Deduplicating means a pattern that holds two types from the same group counts once. It then adds the column's `Bars` to that (group, line) sum. It picks the sum furthest from an integer, using a strict "greater than" against the starting threshold `kWhole`. A sum that is off by no more than that threshold is treated as integral, and ties go to the first pair in map order. If nothing qualifies it returns nothing, so the caller falls back to pair branching or accepts the node. The result names the group's first member, matching how `ChoosePair` reports a piece.

The branch itself becomes an `OnLine` entry (the piece only on that line) or an `OffLine` entry (never on it). `AllowsOn` screens existing columns for a line. It rejects a pattern holding a piece pinned to another line or banned from this one, then still applies `Allows`. `LinesOpenTo` builds a group × line mask for pricing, so the knapsack for a line never offers a closed group. An `OnLine` entry closes every other line for that group, and an `OffLine` entry closes one. `BranchConstraints` needs the two new maps, and the branch-and-price driver must call these helpers and drop disallowed columns when it enters a child node. Both of those still need a look.

Tests should check four things. `ChooseLine` returns nothing when every (group, line) sum is whole, and picks the most fractional one when the pair sums are integral but the line split is not. The mask closes the right cells for both kinds of constraint. `AllowsOn` rejects patterns on forbidden lines while still honouring the pair constraints.